Failed logins at the login dialog leave no trace, and nothing stops someone from trying password after password with no pause. A failure, whether the operator ID is unknown or the password is wrong, should be written to the system log. After a run of failures, further tries should have to wait a short while. Separately, when "remember password" is ticked on a machine with no keyring, the password is quietly not kept. The user should be told.

Today `login()` in `TLoginFrm` has two paths. If the looked-up operator name is empty, it uses a default `LoginResult` and never calls `CheckLogin`. Otherwise it calls `CheckLogin`, which returns early on an unknown ID or a wrong password without writing anything. I'll have `CheckLogin` write a syslog entry on both failures. The empty-name path skips it, so that branch must record the failure itself with the default status, which is probably the unknown-operator one. For the throttle, I'll add a single process-wide counter fed by a monotonic clock. Before any attempt, the dialog asks how many seconds remain. If any remain, it warns with that number, puts focus back on the password field and returns without touching the database. A success resets the counter and any failure advances it. The wait is rounded up to whole seconds, so the message never says zero while a wait is still pending. The logged ID is user input, so I'll trim it and cut it to the column width before writing it.

`SaveRememberedLogin` has to report whether it did what was asked. It returns false only when the password was to be kept but the keyring refused it. The dialog then warns before `accept()`. Tests should cover: the threshold boundary, rounding, an expired wait, and a reset after success. They should also check that syslog counts rise for both the known and the unknown ID, and that a keeper which cannot write produces the warning.